The main window class has grown large because it builds every widget of the register page and the report page itself, and it holds all those widgets as its own members. Each page should own its widgets, so that the window keeps only the behaviour that joins them. Timing, time correction, undo and the report options must keep working exactly as they do now.

At present TfrmTalmo::BuildRegisterPage creates the register page's widgets inline: the day picker calAct, the edit-time button, the clock labels and the activity list lvAct. It also uses local helpers such as NewLabel, NewCaptionLabel, NewClockLabel and EditTimePicture. Those widgets are members of the window. The report options (calReportStart, calReportEnd, rdgrpRounding, chkbxDisplayTimeSpend, chkbxNotes) are built the same way. I plan to make tbshtRegister and tbshtReport page objects that build and own their widgets. The report page will get its own header, TReportSettingsPage.h. The window then reaches each widget through its page.

In this file the logic stays as it is. ShiftRecordTime still finds the row only when the shown day is the record's day. StartTodaysActivity still falls back to a null row when another day is shown, and it still selects the row through setCurrentItem so that selection starts timing. The only difference is that lvAct is read as tbshtRegister->lvAct. I am moving the widgets rather than keeping forwarding members on the window, because the window should stop owning them.

The benchmarks and the keyboard tests also reach into these widgets, so they need the same page-qualified paths. The tests should confirm that tab order still lands on the list, that a correction updates the row text and lblTotalTimeToday, and that undoing the correction restores both.